Two things go wrong for users. When "Show backups" cannot start the file manager, for example because xdg-open is missing or fails, the program says there are no backups, even though the backup folder exists. The message should name the folder and say why it could not be opened. The "no backups" text should appear only when there really is no folder. Also, during "Search all", each hit whose article has references brings up a progress window that blocks the search dialog. "Suche abbrechen" cannot be pressed until the whole run ends, and it must stop the run.

Today `CQuirvelDoc::OnShowBackups` folds two different cases into one message. It shows `doccommands::kNoBackupsText` when `autosave::BackupFolder()` does not exist, and also when the folder opener returns false. The opener is `picture::LaunchWithXdgOpen`, which reports only success or failure. A user with backups but no working xdg-open is therefore told they have none, which is wrong and leaves them no lead. I want the opener to return a failure text, empty on success, so the handler can tell "no folder" apart from "could not open it".

For the opener itself I plan to find xdg-open in the path and start it watched for a short time, 1500 ms, using `proc::StartWatched`. xdg-open either hands the folder on and ends at once, or fails at once. If it launches a file manager that keeps running, that program is left alone after the wait. If xdg-open is not found, the result carries ENOENT. A small helper turns the start result into readable text. The decision of which message to show moves into `doccommands::ShowBackupFolder`, which returns the message or an empty string. I am not keeping the bool and adding a separate error query, because the text belongs with the call that failed. The signature change means every caller of `SetFolderOpener`, including this test's lambda, must return a `CString` instead of `true`.

The test should pin down three steps. With no folder there is exactly one message, equal to `kNoBackupsText`, and the opener is never called. After creating the folder, the opener receives exactly that folder and no new message appears. When the opener then returns a failure text, a second message appears that is not `kNoBackupsText` and contains both the folder path and the failure text. That last check keeps the message from losing either piece. I tighten the first size check to an ASSERT because the test indexes into the message list afterwards.

The search problem has a different cause. `CMyFormView::OnSearchRun` calls `RunSearch`, and showing each hit fills the article view. When an article has references, that fill runs under a progress window of its own. That progress window probably disables the other top-level windows, so the search dialog's stop button stays dead through every hit. My fix is a scoped `pelmora::wx::ProgressKeepsWindowUsable` around `RunSearch`, naming the dialog's window as one that stays enabled while a progress window is up. A scoped guard means the exemption ends when the search step returns. I prefer this to dropping the progress window during searches, which would hide real progress.

To test this without real input, I build a catalogue of six products, each with an accessories reference to K-1, so every hit triggers the fill. I install a `wxEventFilter` that waits until `ProgressWindowShown()` is true and an event arrives for a top-level window other than the progress window. I recognise the progress window by its title starting with "Artikelverweise". Waiting for that second condition matters: the check must happen while the progress window's pump is dispatching other windows' events, not while the progress window is still being created. At that point the filter records whether the dialog and its IDC_STOP button are enabled, then, if they are, queues a stop button press. The filter acts only once.

After pressing "Search all" and pumping, the test expects the filter to have fired and found the dialog usable. The last message box must be "Suche wurde vom Anwender abgebrochen.", and `m_nFound` must be below 6, which shows the run actually stopped early. The test ends by answering IDNO like the neighbouring search test. The new test code needs the headers for the event filter, top-level windows, `DocCommands.h` and the wx progress backend.